The helper that waits for the server to know a machine sits inside a single test file. Other harness tests that start a server need the same wait before they can proceed. It should be shared once from the harness support code instead of copied into each test.

Today waitRegistered is a file-local function in this test. It loops until HarnessProcess::kWait runs out. Each pass opens a RawClient, sends GET /<id>/99/status and checks whether the reply body carries the "工位 ID 必须在 0 到 20 之间" refusal. It sleeps 50 ms between tries. That refusal is the signal that the server has found the machine. Nothing ties this logic to this one test, so I'm moving it into the header that declares HarnessProcess, as an inline function in brimal::harness_test. This test then drops its copy and calls the shared one. A second copy in another test would just drift apart.

The header has to include unit/api/raw_client.h itself. It must fully qualify api::test::RawClient and rawRequest, since it can't rely on this file's using declarations. It should use std::chrono::milliseconds rather than the chrono literal. I'll also tighten the comment: the refusal, with nothing else sent, arrives only once the machine is found. Other files that call it, or that define their own copy of the same name, probably need a look for clashes.